The output settings should work while a song is playing. If I open Output Settings mid-song and pick another sound device, the song should keep going on that device. It should not stall, restart or jump, and its reported time should keep pace with the wall clock. The About box should then name the device I chose. Today the About text is built only from the device that was last opened. Outside playback it reads "the system's default sound device, last …" and ignores my choice, so it cannot be trusted to say where sound is going.

In `Device::Describe`, an empty `deviceName_` means the text is the system's default device. Otherwise, while playing it is "sound device: " plus that name. When not playing it is "the system's default sound device, last " plus the name. So the text only reflects the stream that was last opened. It has no idea what the user picked in the settings dialog. After a choice made mid-song, About can report the old device, or fall back to the default wording, even though the user asked for a specific device.

The fix is to let `Describe` know about the choice as well as the live stream. While playing, a known live `deviceName_` is what is actually sounding, so that stays first. Otherwise the text is "sound device: " plus the chosen name, or the default wording when nothing has been chosen. I need to check that `Device` really holds a `chosen_` member guarded by `nameMutex_`. I also need to check that the config path sets it and moves a playing stream onto the new device. That part probably lives in the device and plugin code rather than here. I prefer this to rewriting `deviceName_` at choice time, because that field should keep meaning "what is open now".

On the test side, the existing About test runs a helper thread inline. The thread finds the dialog titled "About", records its owner, and keeps the longest child window text as the message. It then posts IDOK while the main thread sits in `out->About(host)`. I want the same steps in a second test, so I am lifting them into a small `About(out, host, &owner)` helper that returns the text. The old test then shrinks to one call plus its assertions.

The new test needs a real playing song, not the fixture's idle plugin. It makes a temp folder with a "Player1" subfolder and loads player 1 with in_mp3.dll and out_ds.dll. It installs the host stubs, opens the cbr.mp3 fixture and creates a visible host window. It plays and waits up to 5s for the output time to pass 300 ms. A user thread then finds "Output Settings", reads row 1 of the list as the chosen name, and presses Down and Enter. The main thread records the output time and a steady clock, runs `out->Config(host)`, joins the thread and sleeps 700 ms. It then checks that the song's time moved within 250 ms of wall time, which catches a stall, a rewind or a restart from zero. Last, About must contain "sound device: " followed by the chosen name. I print the measured movement to help with slow build machines.

There are edge cases. `rows.at(1)` throws on a machine with only one list entry, so the test needs at least a second entry. If the dialog never appears, `chosen` stays empty and the About check becomes weak, although the timing check still runs. The 250 ms tolerance has to absorb the reopen of the stream, so a slow device switch will show up as a failure rather than be hidden.

The test must pin down two things: continuity of the output time across the choice, and the About text naming the chosen device while the song plays. Teardown unloads the player and destroys the host window. The tolerance stays as a number in the test, so a flaky run can be judged against the printed figures.